Ctrl+S writes over the current file even when another program has changed it since the editor read it, so the other program's work is lost without warning. The editor should notice a real change to the file's bytes, ask before saving over it, and say nothing when the file was only touched or rewritten with the same bytes. When the window is activated again, it should report such a change once. A file named on the command line (heraldpad FILE) should open the way Load does, and a name that does not exist yet should start an empty text to save there.

Today ReadNewsFile opens only regular files. On Unix it uses openRegularFile, which opens with O_NONBLOCK and checks fstat, so a pipe or device fails at once. It reads the file in slices, normalises the line ends to CR LF and hands back only the bytes. WriteNewsFile encodes the text, resolves a symlink to the file it points to, and then writes either in place (for devices and pipes) or through a replacing QSaveFile. Neither function records what the file was: which file it is, its times, or its content. Without that, the file commands cannot tell whether the disk still holds what the editor last read or wrote.

Both calls therefore need to return a description of the file as an optional out parameter, with nullptr as the default so existing callers keep compiling. Reading fills it from the opened descriptor, so identity, size and times all come from the file actually read, not from a second stat that could race with a writer. The digest has to be taken from the raw bytes before normaliseLineEnds. The later check reads the disk as it is, and a file saved with LF endings would otherwise look changed every time. The state is copied out only at the very end, after fileBytes is moved, so a failed or too-large load leaves the caller's record alone. Writing fills it from the resolved target and the bytes written, so a symlink is judged by the real file behind it.

The check on activation and before Ctrl+S needs the same non-blocking, regular-only open and the same line-end logic, and the replacing or in-place choice belongs with any other writer. Those helpers live in an anonymous namespace here, so I will move them into their own headers: opening regular files, line ends, and writing bytes. The writing helper returns the resolved target as well. encodeInSlices still uses kSliceBytes, which now has to come from one of those headers, probably the writing one. availableMemory and loadFitsInMemory also leave this file, although newsfile.h still declares them. I need to check where their definitions end up and that the declarations stay consistent.

The local tr() wrapper cannot be shared across files. A small NewsFile class with Q_DECLARE_TR_FUNCTIONS keeps the same "NewsFile" context, so the existing translations keep matching, and the moved helpers can call NewsFile::tr too.

The comparison itself goes in the commands layer, but its rules decide what the state must carry. A touch, or a replacement with identical bytes on a new inode, must not prompt. So when identity or time differs, the comparison falls back to the digest, and the digest has to be stored. A deleted file is simply written again. A file that appears where none was read must prompt. Other bytes of the same size must prompt too, which is why size alone is not enough. The record of what the writer was last told keeps a change from being reported more than once.

The tests should cover each of those cases for Quicksave, both when the user saves over and when they cancel. They should check the question text, the outcome, the bytes left on disk, the title mark and the text. To beat coarse clock steps, the file's modification time should be pushed a minute ahead. A direct test should also check that the digest from reading LF-ended bytes matches the raw file, and that the state returned by a write equals what a fresh read reports.